The synthetic "photo" picture generator for the benchmark is built from unexplained literal numbers: tone wave strengths, sky and ground colour ranges, horizon height and wobble, disc sizes and colour shifts, and the periods and relative strength of the two waves. A reader cannot tell what 0.42, 60, 7 or 70 mean, or which numbers belong together, and tuning the scene means hunting through the code. Each of these should have a name and a short note on its meaning. The picture for a given seed must stay exactly the same, so earlier benchmark results remain comparable.

The scene generator works in two places. The Waves helper makes a per-index tone by adding two sines. The first has a frequency drawn between 0.5 and 2.5 periods across the length. The second is drawn between 3 and 9 periods and has a third of the amplitude. PhotoPicture then seeds a Random and fills in the scene. For each of the three channels it draws a column tone of amplitude 30, a row tone of 25, a sky level between 110 and 190, and a ground level between 50 and 130. It builds a horizon at 0.42 of the height, wobbled by a wave whose amplitude is 0.06 of the height. Last, it places DISC_COUNT discs. Each disc's radius lies between a sixtieth and a seventh of the shorter side, and each channel offset lies between -70 and 70. All of these are bare literals. Only TEXTURE_LEVELS, TEXTURE_BLOCK, DISC_COUNT and PI already have names.

I want to give each of these numbers a constexpr name next to the existing constants. I'll group them with comments so the scene can be read, and tuned, from one place. The comments should say what the units are. The tone amplitudes and the disc shift are in colour levels. The horizon values are fractions of the height. The disc limits are divisors of the shorter side, so the "smallest" radius uses the larger number, 60, and the "largest" uses 7. That naming needs its comment, or it will read as backwards. The fast wave's strength is a divisor of the slow amplitude, which matches the existing "amplitude / 3".

I considered keeping the literals and only adding comments inline. That would not gather the scene's parameters in one place. Changing Waves to take the periods as parameters would add flexibility that nothing needs. Named file-level constants are the same mechanism the file already uses for DISC_COUNT, so they fit. I'm making all the new constants double. That way every expression where they replace a literal keeps its floating-point meaning. shortSide / 60.0 stays a floating division, and amplitude / 3 was already floating because amplitude is a double.

The main edge case is determinism. The benchmark compares runs, so the picture for a seed must not move by a single pixel. That means the values must be identical, and the order and number of random draws must not change. I keep the loop structure and the order in which Waves, Between and Unit are called exactly as now. Between(-70, 70) becomes a call with negated double constants. Between probably takes doubles already, since it is called with 0.5 and 2.5, but I should confirm it has no integer overload that the old int literals picked. The same check applies to Between(110, 190) and Between(50, 130). The horizon's static_cast<int> truncation and the shortSide > 1 guard on the disc loop stay as they are.

Nothing else in the file should need changes. The constants are only used inside PhotoPicture and Waves. Splitting the long disc-offset line into a braced loop body is only about line length. The benchmark runner elsewhere builds its photo file from this generator, so it should behave as before. Its own work on baseline timing and memory reporting does not depend on these values.

A test should pin down that PhotoPicture at a fixed width, height and seed gives the same pixels as before. The simplest check is a checksum of the pixel buffer compared against a value recorded from the current code. It should also cover a tiny size where shortSide is 1, where no discs are drawn.